Two test files each carry their own copy of a helper that writes a weight set to a workout. The insight tests also keep a private helper that writes a distance split. The set-writing code is the same in both places, so a change to the SplitsW or Splits columns would have to be made twice, and new tests would be tempted to copy it a third time. I want one shared way for tests to attach splits and weight sets to a workout, next to the existing workout fixture. Every test should use it, and behaviour should stay exactly the same.

Right now the insight test file defines two free functions near the top, addSplit and addSet. addSplit opens the "Splits" table as a table recordset, adds a row, sets "Workout No", "Distance" and "Totaltime", and calls update. addSet does the same against "SplitsW" with "Workout No", "Exercise", "Sets", "Reps" and "Weight". The insight-windows test file has its own copy of addSet, and it matches line for line. Tests such as recordsFromWorkoutsAndSplits, newRecordsAnnounceOnlyWhatIsBeaten and exercisesAreOneWhateverTheirCaseAndBlanks call these helpers right after addWorkoutRow to build their data.

The duplication has no deeper cause. Each test file needed to seed child rows and grew its own helper. Nothing about the helpers is specific to any one file. They take a Database reference and a workout number, so they fit naturally beside the other workout-seeding support the tests already rely on.

There is already a WorkoutFixture class with public members and a private QTemporaryDir, so I will put both helpers there as static functions. I considered adding a new shared header of free functions, but that would create a second home for test fixtures. Turning them into instance methods would force callers to have a fixture object, and these helpers only need the Database they are given. Statics keep the call shape the same and just add the WorkoutFixture:: qualifier. I keep the bodies identical, with the same table names, column names, argument order and types, so no test's data changes.

Edge cases stay where they were, because the helpers do no checking of their own. The insight tests rely on padded and mixed-case exercise names, such as " bench press" and "BENCH PRESS ", and on a zero set count meaning one set, passed straight through. Those values still go into SplitsW unmodified, and the matching logic under test handles them. Distances and times such as 41 * 60 + 32 seconds are stored as doubles, as before.

Beyond the fixture itself, the insight-windows test file needs to include WorkoutFixture.h, drop its local addSet, and qualify its two calls. The insight test file loses both free functions and qualifies every call site. I should check whether that file already includes the fixture header, and it probably does, since it uses the fixture for its database. A few qualified calls become too long and will wrap, with their trailing comments kept. I should also search the rest of the tests for other private copies of these helpers. Any that remain should move to the shared ones, or at least not clash with the new names.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. recordsFromWorkoutsAndSplits must still find the 10 km split, newRecords must still announce "10 km in 41:32" and "Bench Press 1RM 116.7", and the weekly exercise grouping must still merge the three bench-press spellings. If all of those still pass unchanged, the shared helpers write the same rows the local copies did.